The download properties page and the import properties page each keep their own copy of the same translated strings. These are the "Group" and "Type" labels, the "Select type..." button text, the three radio choices for placing waypoints in an existing group, a new group or no group, and the error shown when the new group name is left empty. All eight languages are duplicated word for word in both places, so a fix or a new language can easily land in one page and not the other. The two pages should share one definition of these texts, and neither page's wording should change.

Right now the download properties frame defines a set of TLanguageStrings constants at file scope: TextGroup, TextType, TextSelectType, TextGroupExisting, TextGroupNew, TextGroupNone and TextNoGroupName. ApplyCaptions uses them for FButtonType, FLabelWaypointGroup, FLabelWaypointType and the three group radio buttons. Validate uses TextNoGroupName when the waypoints part is enabled, "new group" is checked and NewGroupName() is empty. The import properties page has its own identical definitions of the same constants, with every language string matching.

This is plain duplication. Both pages present the same waypoint group and type choices, so the wording should come from a single source. The import code already has an ImportTexts namespace in a shared header. It holds strings such as ApplyToAll as inline constexpr TLanguageStrings, and this page already includes the kit header that sits beside it. Putting the shared strings there fits what exists and needs no new mechanism.

I'll add Group, Type, SelectType, GroupExisting, GroupNew, GroupNone and NoGroupName to ImportTexts, with a short comment saying they serve both the import and the download property pages. Inline constexpr keeps the one-definition rule happy across translation units, which the existing entries already rely on. Each page then includes ImportTexts.h, deletes its local copies and refers to ImportTexts::Group and the rest. Other approaches are possible: a separate header just for these, or having one page reach into the other's file. Both are worse. The first splits import texts across two homes, and the second couples two unrelated translation units.

Some strings look alike but must stay local to this page. TextRadius, TextRadiusInfo, TextRouteProperties, TextWaypointProperties and TextDefaultType are not part of this shared set. The import page also keeps strings only it uses, such as TextProximity, TextGroupData and TextTypeData. TextDefaultType appears in both files with the same text, and it could be shared later. I'm leaving it alone for now to keep this change limited to the group and type choice block. Name clashes also need a look. Unqualified names like Type or Group inside ImportTexts could collide with something if either page used a using-directive. Both pages qualify the names fully, so that should be fine, but I'll check that the header doesn't pull in a conflicting Type from elsewhere in the namespace.

The strings must be moved exactly, byte for byte. That includes the \r\n\r\n sequences, the German message split across two concatenated literals, and the accented characters in French, Danish and Swedish. The language order has to match the TLanguageStrings layout: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. The texts are copied unchanged in that same order, so LangStr output stays the same for every language.

Behaviour does not change, so the check is about equivalence. After switching the language, both pages should show the same captions as before for the group label, type label, select-type button and the three radio buttons. On the download page, choosing "new group" with an empty name and the waypoints part enabled should still show the no-group-name error and move focus to FEditWaypointGroup. If there is a test that compares captions, it should assert that both pages render the same text for each shared key in every language.